The server steps a frame as soon as every player's input is in, ahead of its deadline. The states it sends then do not carry the deadline's clock. A client whose start message arrived late cannot tell how early its inputs really land, so it never corrects its lead. Frames should step at their deadline even when they are complete.

Today `ServerNetwork::StepFrames` loops while the state is Playing. It breaks early only when the time is before the deadline and the frame is incomplete or there are no players. A complete frame therefore goes out early. The state's timing then reflects when the inputs arrived, not the deadline, and a client measuring its margin against it sees no spare. I want the loop condition itself to require `time >= deadline`, so complete frames wait too. That costs latency equal to the clients' spare. Probably the client's spare and slack constants come down alongside, with the lead able to lower as well as rise.

In the server test that votes split teams, the old assertion message claimed complete frames go before their deadline, and that is no longer true. I want the test to pin the new behaviour. After queuing inputs, running 14 ticks should still leave the frame at 0, since the first deadline is a quarter second out. After that, the frame-1 miss and the repeated frame-0 input checks stay.